When the log grows past its limit, the cut keeps exactly the last half of the limit in bytes. The kept part then usually starts in the middle of a line, so the log's first line is a torn fragment. Readers and tools that parse line by line stumble on it. The cut should still keep no more than half the limit, but it should start the kept part at a line boundary. The one exception is a tail that is a single line longer than the half limit: then a byte-exact cut is acceptable.

Today Cut() opens "<log>.tmp" and calls CopyTail(in, st.st_size - keep, out). The start position is pure arithmetic and never looks at the content, so the byte at size minus keep is wherever it falls. The file is then fsynced and renamed over the log. I want to keep that temp-and-rename scheme as it is and only choose a better start offset.

My plan is a static helper, LineStartFrom(in, position, size), declared next to CopyTail in the header. It reads with pread, so the descriptor's offset is left alone. It starts at position - 1, the byte just before the tail. If that byte is '\n', the tail already starts a line and the start comes out as position itself. Otherwise it scans forward in kCopyChunk pieces with memchr and returns the byte after the first newline. I move forward rather than back so the kept size never exceeds LogLimit div 2.

There are several edge cases. A position of 0 or less returns 0. A read error other than EINTR falls back to position. Reaching EOF also falls back to position. If the newline found is the last byte of the file, returning the byte after it would leave an empty file, so I keep from position instead; a single-line tail is cut at the byte. The tests that compare against all.right(50) need an expected value that mirrors this rule. They should pin down the case where the cut lands inside an "a" line and the file starts at the "b" line. They should also pin down the old file with no line end, which is still cut at the byte.